When a world load fails, the lamp that shows a fetch in progress has no way to go fully dark. Stopping a blink freezes whatever colour it stood at, so the loading colour would stay lit as though something were still happening. The lamp needs a resting state that is off, black with no blink phases left.

Today zmStopLampBlink leaves the lamp where it stood. The existing test sets red, stops, and expects red at 1251 and at 5000 with no phases. That behaviour is right for stopping an alert, but the loading path now lights the lamp green while a world is fetched. When that load fails, showWorldBefore has to put the lamp out, and a frozen green lamp would read as a fetch still running. So I want a separate zmRestLamp, distinct from stopping. It clears any phases and shows black. I don't want to change the stop call's meaning, because the existing expectations pin it to keep its colour.

The test extends the stop case rather than starting fresh, so both meanings sit side by side. After stopping on red it sets green, then rests the lamp. It should check that the phase count is 0 and that the shown colour is black straight away, not only after a step. It should also check that black holds much later, at 9000, so nothing left over from the earlier blink or the green setting brings the colour back. The test name should say both things it now covers.